The high-score store cannot be built or used on Windows. It saves each score through POSIX-only calls: opening, writing and syncing by file descriptor, naming its temporary file with the process id, and syncing the folder after the rename. Those calls and their headers do not exist there, and Windows paths are not narrow strings. Saving a score must work on every supported platform, including names beyond ASCII, and must keep its guarantees: a crash never leaves a half-written score, and two processes saving at once never share a temporary file.

Today WriteInteger works in steps. It builds a temporary path ".name.<pid>.new" in folder_ using ::getpid. It writes the value through a local WriteDurably that calls ::open, ::write, ::fsync and ::close on path.c_str(). It then calls fs::rename onto the target and, as a best effort, opens and fsyncs folder_ with O_DIRECTORY, ignoring any failure there. On Windows none of this compiles: fcntl.h and unistd.h are missing, and fs::path::c_str() yields wide characters, so ::open cannot take it. Patching this one file with #ifdefs would leave every other durable writer with the same problem, so I'm moving the three pieces into a shared durable-file unit. TemporaryFor derives the per-process temporary name from the target. WriteDurably writes and flushes the file. ReplaceDurably renames the temporary over the target and makes that rename durable in whatever way each platform allows.

With this, the store only composes the pieces. If either the write or the replace fails, it removes the temporary and throws WriteFailure(name), as the write and rename failures do now. I need to settle whether ReplaceDurably reports a failed folder sync. If it does, a failure that was ignored before now throws, so that choice must be deliberate. The comment about per-process naming stays true only if TemporaryFor keeps a process-specific part. The later cleanup of differently-cased old files does not change.

The test should check that a stored score reads back and that no temporary file is left behind after a success or a forced failure. It should also cover a name beyond ASCII, in line with the file-kind tests, which now run on Windows with their FIFO and link cases left out there.